When quorbix-pdb cannot write its standard output, for example because of a full disk, a closed pipe or `/dev/full`, the command still ends with its normal status. Often that status is 0, and nothing is said about the lost output. Scripts then trust results that never arrived. Any run whose standard output could not be delivered should report this on standard error, with the tool's usual message form, and exit with at least the failure status. A worse status, such as a rejected command line, must still be kept.

The `check` exit text should also say that a missing word list for `--spelling` leads to status 2.

Today `runQuorbixPdb` parses the command line with CLI11, dispatches to info, check, export, build, layout or the render commands, and returns whatever the command returns. Every one of these writes to `out`, and so do `--help` and `--version` through `app.exit`. Nothing checks afterwards whether `out` actually accepted the bytes. A buffered stream can fail on a later write or on the final flush. When that happens the failure is simply dropped, and the caller sees success.

I could teach each command to check its own output. That means duplicating the check in many places and still missing paths like `--help`, which return early from the parse block. The cleaner shape is to move the present body into an internal `runCommand` in the anonymous namespace and keep `runQuorbixPdb` as a thin wrapper. The wrapper runs the command, then asks the standard-streams helper (`finishOutput`) whether the output was lost. That helper probably flushes and reads the stream state, and it needs a look to confirm this. If something was lost, the wrapper prints "standard output could not be written: " plus the reason. It returns `std::max(status, ExitCode::Failed)`, so a rejected command line (2) is not softened to 1, while 0 and 1 both become 1. This relies on the exit codes being ordered as the exit texts describe, with 0 ok, 1 failed and 2 rejected.

While I am here, the error lines in this file should go through the shared `printError` rather than writing the "quorbix-pdb: " prefix and newline by hand. The new lost-output message, the bad-command-line messages and the other commands' messages should all end up in one form. Hand-built quoting with escaped quote marks becomes `interchange::inQuotes`, which the other command files are moving to as well. The "known commands" tail loses its own newline, because the printer supplies it. I will also rename `BadCommandLine` and `AddFormatOption` to lower camel case to match the helpers around them, such as `inputFormat` in the build code. The `check` exit text gains "or word list", since `--spelling` can now fail for lack of either.

Some edge cases need care. When a command writes to a file through `-o`, `out` sees nothing, and the check should report nothing, so those runs keep their own status. When the command itself already failed and also lost standard output, both messages appear and the status stays at least 1. The `--help` path passes through the wrapper too, so `quorbix-pdb --help > /dev/full` now fails as it should.

Other files move in step. The output-file module gains a shared check against writing over the input, replacing the render commands' own `mayDrawInto`. Build input reading reports the stream's failure reason instead of a bare "could not be read". All of them use `printError`.

Tests should pin down four things. A run with an `out` stream that refuses writes must give status 1 and the standard-output message on `err`. A bad command line combined with a broken `out` must still give 2. A normal run with a working `out` must keep its status and add nothing to `err`. The unknown-command and missing-command messages should also keep their wording under the new printer, ending with a single newline.